Other parts of the program need to know when the document's whole text has been replaced, so they can refresh whatever they derive from it. Today nothing tells them. They should be notified once, after the new text is fully in place. They should not be notified when the text was already there or when loading it failed.

Replace rebuilds the QTextDocument while repaint and undo are off, inside one edit block. A qScopeGuard ends the block, turns undo back on, puts the caret at the start and restores updates, even when a piece fails. I want a single callback on the document, stored as a std::function with a setter, that runs after such a replacement. I'm not using a Qt signal like contentsChanged because it would also fire on ordinary edits, and listeners only care about whole-text replacement. A newer setter call replaces an earlier hook, and an empty function means nobody listens.

The callback must run only after the guard has done its work, so the listener sees a finished editor. So I'm moving the rebuild into an inner scope and calling the hook after that scope closes. If a piece throws, the exception should leave Replace before the hook is reached. Skipping the hook when the text is already held probably depends on callers checking HoldsPieces before Replace, and that still needs a look. Tests should check four things: the hook fires exactly once per replacement, Text() already returns the new content when it fires, it stays silent when the same pieces are set again, and it stays silent when a piece fails.